The colloc, ngrams, keyness and stats commands each carry their own copy of the --filter handling. That covers refusing --exclude or --filter-case when --filter is missing, and reading, trimming and rejecting a blank --filter expression. These copies can drift apart. The commands should share one behaviour, with the same messages, so that a future fix lands everywhere at once.

Today CmdColloc, CmdNgrams, CmdKeyness and CmdStats each loop over "exclude" and "filter-case". If either is present without "filter", they throw a TUsageError reading "--X needs --filter EXPR". Later, each reads --filter through TypedText in the session's code page, trims it, and throws EKorvelinError when the result is blank. The copies are the same today, but nothing keeps them that way. I'll move them into two helpers beside NGramListOptions and NumberOption in the shared options code. CheckFilterFlags takes only the args. FilterOption takes args and the session, because it needs the code page. The split follows the order the commands already use: the flag check runs with the other argument checks after parsing, and the filter is read only once the session exists.

FilterOption returns an empty string when --filter is absent, which matches the old default. That lets callers declare pattern as const. The messages must stay word for word. A test should pin down both usage errors, the blank --filter error, and that a filter with surrounding spaces is trimmed, in each of the four commands.